When removing an ID3v2 tag fails, whether for a single file or during a bulk "remove all" over a folder, the error box says what went wrong (for example "File access denied; the file is unchanged") but not which file it concerns. In a bulk run this leaves the user guessing. The error report should identify the affected file, and the tests should check that it does.

Today butDelTG2Click runs tag.RemoveTag() inside RunReportingErrors, and butRemAllTG2Click loops over names, calling StripId3v2 on JoinPath(folder, names[i]) and throwing RemovalError on failure. The message text reaches the box, but nothing records which file the command was working on when the throw happened. For the single-file case that is only an inconvenience. For the bulk case, where earlier files succeed and a later one such as b.mp3 fails, it matters. I plan to set CommandFile right before each risky operation: to CurrentFile in the single-delete handler, and to the joined path on each loop pass in the bulk one. Passing that same value to StripId3v2 keeps the reported name and the file acted on from drifting apart. The reporting path is probably a better home for this than each throw site, so RemovalError's constructor can stay as it is. I still need to check how RunReportingErrors hands CommandFile to the box and whether it reduces a full path to its bare name.

The test's message-box fake seems to collect an errorFiles list next to messages. The tests should pin down that it holds exactly one entry, the bare file name: "a.mp3" for the access-denied and disk-full single deletes, and "b.mp3" for the read-only file in the bulk run.